When the adapter is unplugged during an air-log recording and plugged back in, the program closes the port and shows "Disconnected", but nothing happens until the user presses Connect again. Meanwhile it keeps polling a dead line and adds log rows. Likewise, if the ignition goes off for a few seconds, the controller comes back without its diagnostic session and the engine page stays stale. The program should recover on its own in both cases, within about 5 s. It should keep the recording going, write no error prompts, and add almost nothing to the log while the link is down.

Today, a pulled adapter makes the line fail. The port closes, and on the next main-timer tick the status field reads "Disconnected", `CPDrv().Connected()` turns false and the `dxBarConnect` action becomes enabled again. The recording flag stays set, which is right. The program still goes on running, though, and its polls fail, each failure probably adding to the log. Recovery needs a human: the current test plugs the simulator back in and fires `dxBarConnect` itself before samples resume. For a user in a car that means watching the screen and clicking at the right moment, and until then the log fills with noise.

There are two problems here. First, once the link is gone nothing watches for the device path to return. Second, nothing quiets the failed polls. I want both handled together: once the connection is lost, polling stops and the program tries to reopen the same path on its own, without a log row for each attempt. The loss itself may log a row or two, so the test bounds the rows added during a 3 s outage at between 1 and 3. Coming back must add none.

The obvious shortcut is to fire the existing Connect action from a timer. I'd rather not. That path is built for a user's click and may raise prompts. The test now requires `prompts.errors` to stay empty through the return, and no extra log row. A quiet reopen of the stored port, followed by resuming the poll cycle into the same recording, fits better. The recording must continue: the sample count has to rise at least 3 past the count at the pull, within 5 s of plugging in. After stopping, the whole file must still check out with `ExpectWholeAirLogBlock`. The simulator is started with `--link`, so the device reappears at the same path, and that is the case to cover first.

The ignition case is different, because the port never closes. The test sends SIGUSR1 to the simulator. The simulator is now started with `--ignition-off-for 3`, so presumably that signal makes the controller go silent for 3 s and come back without a session; I still need to check that the simulator supports this. The program has to notice within 3 s, by clearing `State().DiagSessionActive`. After the controller returns, it has to open the session again without anyone touching anything and refill the engine page. The test reads the rpm cell as column 1 of top-level item 4 in `LvEngineParam`. At most one log row may appear for the first failed try after the loss, so retries while the controller is away must stay quiet too.

One edge case: the session loss must be seen before the 3 s outage ends, otherwise the test cannot tell detection from luck. That is why it asserts the elapsed time is under 3000 ms at the moment the flag drops. Reconnection is then timed from the controller's return and must come within 5000 ms. For the adapter case I time from plug-in and also require the status field to leave "Disconnected".

Beyond the program logic, the simulator needs the ignition option and the signal handling. The old assertions about the re-enabled Connect action and the growing log go away, because they described the manual behaviour. The tests should pin down the row counts during and after each outage, the 5 s recovery bounds, the empty prompt list, and an unbroken recording file.